Two problems with sound after the audio device has been released while idle. First, if taking the device back fails even once, the program falls back to silence and stays silent for the rest of the session, even after the real device is available again. Second, the device is released while a game window or dialog is open, so speech that comes later starts late on a device that wakes slowly, and waits measured in clock time cut it short. A failed re-take should mean silence for that one play only. The device should stay held while a modal window is up. Waits for speech should follow the audio actually mixed, and a dead device must still never hang the program.

Today `TryOpen()` turns off SDL's signal handlers, starts the audio subsystem and opens the mixer at 44100 Hz, S16, stereo, 512. If that fails, `StartDevice()` calls `SDL_setenv("SDL_AUDIODRIVER", "dummy", 1)` and tries again. That variable is never cleared, so every later `Resume()` opens the dummy driver. One bad re-take therefore silences the whole session. The idle timer is a 3000 ms single shot. On timeout it restarts itself only while something is playing; otherwise it suspends the device.

That idle rule is the second problem. While a game window or message box is up, speech can arrive at any moment. If the device was let go just before, the next clip re-takes it, and a real device can take a long time to start mixing. Any caller that waits a fixed wall-clock time for speech to finish then gives up too early. Those callers probably live in the game code and still need a look. They will need a limit that counts mixed audio instead of elapsed time.

For the driver choice, I'll give `TryOpen` a driver argument. A non-null driver is set with `SDL_SetHintWithPriority(..., SDL_HINT_OVERRIDE)` and reset right after the attempt. This keeps any `SDL_AUDIODRIVER` the user or the tests put in the environment: the helpers use `qputenv` to select disk or dummy. Unsetting the environment variable would throw that choice away. A `fallback_` flag records that the dummy driver is standing in. A new `ResumeToPlay()` suspends such a device when nothing is sounding on it, so every play tries the real device again. `SoundClip::Play` switches to it, and `Suspend()` clears the flag. For the idle rule, I'll move the lambda into `OnIdle()` and keep the device while `QApplication::activeModalWidget()` is non-null.

For the limit, I'll install a post-mix callback with `Mix_SetPostMix`. On SDL's audio thread it adds `len / frameBytes` to an atomic frame count and stores the time of the last mix. `frameBytes` is channels times bytes per sample, held to at least 1, and `Suspend()` removes the callback. `MixDeadline` records the frame count when it is built and a budget of seconds times frequency. It passes once that budget has been mixed, or once nothing has been mixed for `kStallMs` (4000), measured from the later of its start and the last mix. `NextCheckMs()` returns the remaining frames as milliseconds at real-time speed, or the time left before the stall if that is sooner, clamped to 10..`kStallMs`. One edge case: if the frequency is 0 because nothing was ever opened, the budget is 0 and the limit passes at once. That seems acceptable.

Tests need a device that wakes late, or never mixes at all. A test-only start delay pauses the mixer's device when it is taken. SDL_mixer doesn't hand out its device id, so I'll scan ids 1 to 63 for the first one that is not stopped. A delay of -1 leaves the device paused for good. A positive delay unpauses it from a timer. That timer checks a `device_` take counter so it cannot unpause a later take.

The tests should pin down three things. First, a re-take through the disk driver that fails because its output folder is missing gives `dummy` with `IsFallback()` true and the clip still playing. After the folder comes back, the next play is on `disk` again and about 0.2 s of tone is written. Second, the device stays running while an application-modal widget is shown, and is let go after the widget is hidden. Third, a 0.3 s limit passes promptly on a normal device, only after about 2000 ms on one delayed by 2000 ms, and close to `kStallMs` on a dead one.